A list property in the property grid shows a fixed set of choices taken when it was built. Some owners, such as the new function-generator settings panel, need the choices to reflect the current state when the user opens the list. Today there is no way to learn that the list is about to open. Owners need a chance to rebuild the choices first, and a way to open the list from code that behaves the same as a click.

Right now CListProp::createEditor makes a plain QComboBox, fills it from m_choices, and nothing ever reports when its popup opens. QComboBox has no signal that fires before the popup appears. The natural hook is showPopup, which is virtual, so I'll subclass it locally in an anonymous namespace. The subclass takes a callback and runs it before calling the base showPopup. The property keeps a std::function handler set by the owner. The editor's lambda checks whether the handler is empty before calling it, because an owner may never set one. The lambda captures this, which should be fine as long as the editor does not outlive the property. That still needs a look against how the grid destroys editors.

For opening from code, openList calls showPopup on the combo when one exists, so the handler runs exactly as it does for a click. When no editor has been created yet, it just calls the handler. The header needs <functional> and the new member. A test should check that the handler runs before the popup shows, that openList with no editor still calls it, and that an unset handler causes no crash.